Dragging hex files from Explorer onto the main window does nothing today. The only way to open a file is through the file dialog. Users expect to drop a file on the window and have it open, as it does in other desktop tools. When several files are dropped at once, the first one should open. The title bar should then show its name, the same as after opening it through the dialog.

The main frame window probably does not register as a drop target, and nothing in the frame's message handling reacts to a shell drop. The shell only delivers WM_DROPFILES to windows that have WS_EX_ACCEPTFILES, so two things are needed. The window has to be marked to accept files, either through DragAcceptFiles or the extended style at creation. The handler then has to read the HDROP with DragQueryFileW, take the first name and send it down the same open path the file dialog uses, which probably also sets the title. I'm choosing this old drop protocol over a full IDropTarget/OLE registration because only file paths matter here and it needs no COM setup. The handler must also call DragFinish, because the receiving window owns the HDROP and frees it. Names may be in any script, so I want the wide query. Dropping a second file while a transfer runs is something I still need to check against how the dialog path guards that case.

The test should build the block the way the shell does. That means a DROPFILES header with fWide set, then the names each ended by a NUL, then one more NUL at the end, all in GHND memory. The test sends WM_DROPFILES directly and does not free the memory afterwards. It should assert that the window carries WS_EX_ACCEPTFILES, so a missing registration fails even though SendMessage bypasses it. It should also check that with two samples, console.hex and device.hex, the title names the first. The test needs shlobj.h for DROPFILES.